The song database choosers (open, save and similar) always show their file-type filter as "Zelvio song database (*.zdb)" in English, even when the host runs in Italian, Spanish, German, French or Portuguese. The filter name should read in the host's language, like the rest of the chooser.

Today the data grid builds every database file request from a fixed DatabaseFilter string, "Zelvio song database (*.zdb)". It is a compile-time constant, so it never passes through the message lookup that the chooser titles already use through message(titleMessage). To fix it I need a message number for the name. Block 2856-2858 holds only MediaPlayerStarting at 2856, so I take 2857, widen the block's comment to cover the song database's files, and note that the pattern follows the name. Only the name gets translated. The " (*.zdb)" part stays built from DatabaseSuffix, so translators cannot break the pattern. Because the name comes from the message lookup in the host's language, the filter has to be a function evaluated at each request rather than a constant. GetMessageText with the English fallback keeps English working even if a language file lacks the entry.

Each language's message file probably needs the 2857 text added, and I still need to check where those files live. The file dialog test should assert the first name filter for every host language, with the exact expected strings including "(*.zdb)".